The simulated loader console only echoes a command once the whole line has ended, and then it sends the line together with the reply. A real console echoes each byte as soon as it arrives. Because of this, a client that types a command, waits a moment and throws away the echo before reading the answer can lose part of the answer or see the echo late. During an image upload the header's echo never arrives at all. The simulator should echo byte by byte, as the real unit does, so that host-side loaders can be tested against realistic timing.

Today LoaderCore::Command builds its reply by copying the received line and adding "\r\n", so nothing goes back until a CR or LF ends the line. That explains the current expectations. Sending "LO" on its own gets an empty answer, and "ADR\r" gets "LOADR\r\n…". Sending an LF header gets "", because once the header's CR arrives the core moves into the upload and the body follows. An empty image or a refused one gets only "\r\nImage OK" or "\r\nChecksum error", with no header text before it. A real terminal does not behave like this, and it breaks any loader that drains the echo before it reads the answer.

The fix is to collect the bytes other than CR and LF in Receive as they are consumed and send them when the read ends or when a line is complete. Command then starts its reply with only "\r\n". I could instead send a Send per byte. Batching within one Receive call keeps the number of writes and log events small, and it still means a read's bytes are echoed within that same read. The echo has to be flushed before Command runs, so that the answer comes after the echoed line and not in front of it. It also has to be flushed at the end of Receive, so that a partial command such as "LO" comes straight back.

Edge cases. The CR itself is not added to the echo, and Command supplies the "\r\n". The LF of a CR LF pair should still produce nothing. Bytes of the upload body are taken by the l.Upload branch and are never echoed. An overlong line is still echoed as typed even though it gets discarded, which matches a terminal. A muted or halted unit returns before any of this happens, so it stays silent.

The tests need new expectations. The split command should give "LO" and then "ADR\r\nEntering loader mode\r\n>". An upload header should come back as the header without its trailing "\r". The empty image should give the full line followed by "\r\nImage OK\r\n>". The refused image should give the header minus its "\r" followed by "\r\nChecksum error\r\n". The program-level TCP test also needs the echoed header in front of "\r\nImage OK\r\n>".